The image generator has no way to produce the numeric keypad popup's face, so the keypad popup's artwork has to come from somewhere else or is missing. I want "keypad" available as an image kind alongside the existing ones such as the tile and logo kinds. It should draw the twenty keys at their real positions with their labels, plus the display well across the top. I also want a "pressed" variant that draws every key in its pressed look, so that any single pressed key can be cut out of it rather than needing one image per key.

The file builds images from a table of kinds in Kinds(). Each entry has a name, a list of typed parameters with defaults, a number (2 for the tile entry), and a factory such as Make<TileDrawer>, which wraps a drawer that implements ImageDrawer::Draw on a Painter. Drawers read their parameters from the ImageEntry, for example through Raw(), and size themselves from Whole(). There is no keypad kind yet, so the popup's face cannot be generated the way the other assets are.

I'll add a KeypadDrawer that follows the same pattern. Its key geometry is a fixed static table: four columns at x 8–70, 71–133, 134–196 and 197–259. The first four rows run from y 59 to 297 in 60-pixel steps, and the bottom row sits at 300–358, slightly apart. The labels are Ins., Off, ×, ÷, the digits, −, +, C, ., ← and =, written as char16_t literals with escapes for the non-ASCII symbols. The display well is a dark rounded rectangle at 17,13–249,47 with an edge frame. The whole image is filled with kScreen and framed with kEdge.

For the variant I'll use a single "face" Choice parameter with the values normal|pressed and a default of normal. In the pressed face every key is filled and framed with kAccent and labelled in kScreen. In the normal face keys use kPanelHigh with a kEdge frame and kText labels. I prefer one all-pressed sheet over a per-key parameter because the consumer can copy the rectangle for whichever key it needs from the same coordinates. That keeps the kind list short and the generated output small. Each key is drawn inset by 1 so neighbouring frames don't merge across the 1-pixel gaps.

The new entry goes in Kinds() before "logo" with the same trailing 2 as the tile entry. Its exact meaning still needs a check, though it is probably the scale or a version number. The key rectangles must match the hit areas in the popup control's code, which still needs confirming. A test should generate both faces, check that the image size matches Whole() for the entry, and check that a pixel inside a key differs between the normal and pressed faces while a pixel in the display well does not.